The package resume tests leave gaps. They never check a resumed package whose middle piece, fetched whole in the first run, differs only in its last byte. They never cover an ETag folded onto two lines, which cannot sit in a list stored one validator per line. They never look at that stored list itself. After a start over that then stops the task, they never check the task's size counters. Each gap could let a package built from two versions, or a wrong total, pass unnoticed. The wanted outcome is tests that pin all four down.

Today `AResumedPackageIsNeverMadeOfTwoVersions` runs two kinds of server: one with a strong ETag, where the second run sends If-Range, and one with no validator. Against each it applies a set of changes between runs: none, every piece replaced, the middle piece replaced, the cut last piece replaced, and the middle piece grown by 1000 bytes. The middle piece is always fetched whole before the cut. Replacing it with another package's bytes changes the whole stretch. Nothing checks a change confined to the last byte of that piece, right at its boundary with the cut piece. A check that only looks at where pieces start, or only at the overlap re-read before the stored offset, would miss that case. So I am adding a change that flips `second[at[2] - 1]`. The loop's existing assertions then decide whether the finished package is ever a mix of the two versions. The image test elsewhere gets the same kind of case: one byte changed just below where the first run stopped.

Next, the stored validators. The store beside the offset (read here as `Text(kId, 5013)`) holds one validator per line and one line per piece. A piece without a validator gets an empty line. An ETag that is folded over two lines would add a line break and shift every later piece's validator onto the wrong piece. The server kind I am adding therefore sends a folded ETag, with `ifRange` false. Such a value must be treated as no validator at all, not stored and not sent back as If-Range.

To pin the list's shape, I check it during the first run, after the cut. The newline count must be exactly `c.pieces - 1`, so the lines are joined without a trailing break. This holds for every server kind, including the empty lines of the no-validator kind. It also catches a folded value slipping into the list. `std::count` needs `<algorithm>`.

Third, `APackageChangingAgainInTheSameRunStopsTheTask`. It already checks that nothing installs and that the file is sized twice. It says nothing about the counters. On a start over, the package's size has to come off the task's total before the header step adds it back. Otherwise the total counts the package twice. Since the task then stops with no store in between, the total (`Wide(kId, 123)`) should equal the package's byte count exactly. The fetched count (`Wide(kId, 122)`) should be 0. This matches the item-level check being added elsewhere, that the stored total is the sum of the stored offsets whenever a source is opened.

The test therefore needs to pin down four things. Changing only the last byte of a piece fetched whole still gives a package equal to the new version. A folded ETag behaves like no validator, with no If-Range sent. The validator list has one line per piece, with nothing extra. After an aborted start over, the total is the package size once and nothing counts as fetched.